A channel tag with a very large number, like "C2000000000__A", makes the switch container and demux loop up to that number, and "C2147483647" overflows the count. Tags such as "C012__A" or "C+1__A" count as channels but never get wired. Only canonically written, in-range channel numbers should count, and port wiring should not depend on the largest number.

Today `ChannelCount` takes any tag that `ParseChannelTag` splits, runs `absl::SimpleAtoi` on the channel text and keeps it if it is non-negative. That accepts leading zeros and a plus sign. It also accepts INT_MAX, and then `channel + 1` overflows. The callers, `SetChannelPortTypes` and the demux `Open`, loop from 0 to that count and look each channel up with `ChannelTag`. So one sparse, huge number costs billions of lookups, and a non-canonical tag is counted but never matched. Capping the count would not fix this, because channel numbers can be sparse.

I am declaring a single parser in the header that `ChannelCount` and the callers share. It accepts a number from 0 below INT_MAX whose text round-trips through `ChannelTag`. On failure it leaves its outputs untouched. The callers then walk the port tags that actually exist and pair entries up to the smaller of the two `NumEntries`. The header comment on `ChannelCount` should warn against looping up to it. Tests should pin that "C012", "C+1", "C-1", "CX", INT_MAX and INT_MAX+1 are rejected and leave the output unchanged, that INT_MAX-1 gives a count of INT_MAX, and that a tag at INT_MAX gives 0.